The type that describes one option of one command, together with the helpers that take it, is named as a "spec". That reads like a whole specification rather than one row of a command's option table. I want it renamed so the header reads plainly, with the command-line behaviour left exactly as it is.

Today the header declares TOptionSpec as one option of one command: its field, comma-separated names, value name and the rest. CommandOptions returns a vector of them in the order --help lists them, and IsPositional takes one by reference. The code is consistent, but "spec" suggests a full specification. What each value actually is, is a single entry in the per-command table that BuildOptionTable assembles. So I rename the struct to TOptionEntry and the parameter of IsPositional to entry, and I update the comment to match. I choose a pure rename over reshaping the table because nothing about the behaviour needs to change.

Every user of the type has to follow. That includes the Option helper, ParameterSpecs, ModelSpecs, Joined, BuildOptionTable and AddOption, where local variables named spec become entry. I leave the helper function names such as ParameterSpecs and ModelSpecs as they are for now. Nothing should change at run time, so the test is that the project builds and that each command's parsing and --help output stay identical.